When a page's script keeps raising alerts in an endless loop, the reader cannot leave it. Picking another course tree entry never brings the new lesson in, so the program is stuck on that page. Leaving by the tree or a button should always work. The looping page should get no further dialogs, and the lesson asked for should load and show.

Today PageDialogs lets a dialog through only when activation->takeForDialog() allows it, so a looping script gets at most one. After that, each refused alert returns at once and the script spins without ever yielding. The engine then never lets that page go, and navigation from leaveForProgram stalls. Worse, programNavigated sets dialogAllowed right away, so the page being left can use the grant meant for the next one. My plan is to note refusals in PageDialogs and expose them through a take-and-clear query. It should report only when no dialog is open, because the loop lives in refused asks, not in an open dialog. The state flips around waiting.exec() in answer(). When the query reports, leaveForProgram discards the page. The engine does that only for a page that is not shown, so the view is hidden around the discard.

UserActivation also has to change. The grant should wait for the next page, so programNavigated uses up earlier input and arms the grant for arrival, and urlChanged calls pageArrived to apply it. The edge case is navigating to the URL already shown, which gets the grant at once. The test should load a page that alerts forever, check that one alert is answered, click a tree entry, and then check that the new URL and title arrive with still only one answer.